The main window never shows the transcription progress card or the error card. When a transcription starts or fails, the user gets no feedback over the editor. Those cards should sit over the main column, with the window behind them blurred. Tests also need a way to check whether a card is currently up.

The window sets m_mainColumn as its central widget and exposes slots for the sidebar, preview, timeline and controls strip. Nothing in it lays cards over that column. The new overlay class in the transcription overlays header draws the blurred cards, and it needs the view model plus the widget it covers. I want it created as a sibling of the column rather than as a child of it. As a child it would be disabled along with the column, while as a sibling the column can be disabled on its own while a card stays usable. So the window builds it right after setCentralWidget and owns the pointer.

In the header I forward-declare ModalLayer, add the m_modalLayer member and expose modalLayer() and mainColumn(). The main-window test then drives setShowTranscriptionModal and setTranscriptionConfirmed on the view model. It should check that modalLayer()->isModalUp() turns true and save a grab of the card. The test also has to reset those flags afterwards so the fixture stays clean.